When a verified copy's bytes don't match the source, the item is reported as "check error". That says nothing about what went wrong. The message should say plainly that the content differs. Errors files written earlier, which still say "check error", in English or translated, must still be recognised as failed checks.

Today `compareWithDestination` marks a hash mismatch with `setDestinationError(tr("check error"))`. `failedCheck` recognises a failed check by comparing `copy_message` against both the Latin-1 literal and the translated form of "check error". The literal covers errors files written by a run in another language. The label is vague, because "unable to check destination file" is also a kind of check problem. I want the mismatch named for what it is: "content differs".

Changing only the message would make `failedCheck` stop recognising errors files saved before the rename. So I keep accepting both old forms and add both forms of the new message, and the comment should explain why four strings are accepted. Translation files probably need the new source string. Tests that expected "check error" for differing content must now expect "content differs": the check job tests, the copy task verify test and the CLI verify test. A new test should confirm that `failedCheck` accepts every version of the message, old and new, and rejects other destination errors.